The code that encodes and decodes the dive summary record and reads dive segment samples keeps its own private helpers for writing and reading little-endian signed 32-bit integers, 32-bit floats and 64-bit doubles. The summary record test has a second private copy of the same readers. Both copies do what the existing unsigned 32-bit helpers already do, only with a cast. I want a single shared set of these readers and writers that sits with the existing little-endian helpers and is used by both places. The byte layout of the records must not change.

Today this file defines PutI32, PutF32 and PutF64 for writing, and GetI32, GetF32 and GetF64 for reading. Each one wraps PutLE32 or LE32. The signed forms cast to and from uint32_t. The float forms go through std::bit_cast. The double forms split the 64-bit pattern into a low word at p and a high word at p + 4. EncodeDiveSmry, DecodeDiveSmry and BlockSample all call them, and Units already calls LE32 and PutLE32 directly. The summary test carries its own F32, F64 and I32 in an anonymous namespace, and they are line-for-line the same readers.

The problem is duplication of a small but easy-to-get-wrong piece of byte-order logic. These helpers are not specific to the summary record. They belong beside LE32 and PutLE32, so any other code that serialises signed or floating-point fields can reach them without writing a third copy. I will name them after the existing pattern: PutLEI32, PutLEF32 and PutLEF64 for writing, and LEI32, LEF32 and LEF64 for reading. A call site then reads the same way as the Units line next to it.

I could instead drop the file-local linkage on the current helpers and have the test include them. That would tie the test to this file's internals and leave the generic primitives under names like GetF32, which do not say the data is little-endian. Moving them next to LE32 is cleaner. The existing helpers are already built on LE32 and PutLE32, so the new ones keep the same building blocks and stay correct whatever byte order the host uses.

The edge cases are the ones the current code already handles, and they must carry over exactly. A negative int32 must come back with its sign; the test checks -3 at offset 116. A double must put its low 32 bits first and its high 32 bits at p + 4. Float and double bit patterns must be copied through bit_cast, not converted by value. The record offsets shown are all multiples of the field width, such as the doubles at 56 and 64, but the byte buffers carry no alignment promise, so the new helpers must stay safe on unaligned pointers. They will do so as long as they stay built on LE32 and PutLE32. I still need to confirm that those two work byte by byte.

Beyond this file, the shared header gains the six functions, and the test file drops its local readers and calls the shared ones. I should also search the project for other hand-rolled bit_cast-over-LE32 code that could move to the shared helpers. Any other translation unit that defines a function with one of the new names would clash, so that needs a look too.

For tests, BytesAtEveryOffset in SummaryRecord already pins the full byte layout of the encoded summary, and it should pass unchanged. One thing does change: the test now decodes with the same helpers the encoder uses, so a symmetric mistake in them could go unnoticed. The shared helpers therefore need their own small test against fixed byte sequences. It should cover a negative int32, a float such as 1.0f, and a double whose high and low words differ, checking both the encoded bytes and the round trip.